Several of the recently touched sources no longer match the project's formatting style. Include blocks are out of alphabetical order, wrapped parameter lists don't line up under the opening parenthesis, and some statements run past the column limit. Any run of the formatter over these files churns them, which makes later reviews noisy and hides the real edits. The wanted outcome is that the stats model, the script interface, the stats panel code and their tests all read exactly as the formatter would leave them, with no change in behaviour.

In the stats model source, `statictranslate.h` is included ahead of `scriptwatchdog.h`, which breaks alphabetical order. The continuation lines of `calcDiagram` and `calcProduction` are indented to a width that doesn't line up with their opening parentheses. `calcFormula` is split across two lines even though its signature fits on one. The "Error: " text assignment in `calcScript` runs past the line limit. Nothing here is a logic problem.

I'll let the formatter's own output decide each case rather than pick layouts by eye. Otherwise the next automatic run would just rewrite my choices. That means the long assignment breaks before the `=`, the `calcProduction` parameters wrap after the second argument and align under the first, and the includes get sorted. The same treatment goes to the tests, where `statsmodel.h` moves after `statsfixture.h` and long `QCOMPARE`, `QVERIFY2` and `newRow` calls wrap. It also covers the legend-text helper and the chained `evaluate(...).call(...)` in `makeEngine`. In that one only the layout moves; the script string stays the same.

The one real risk is include reordering. A header that depends on another being included first could break. Building everything is enough to rule that out. I add no new test, because no behaviour changes. The existing stats, settings and panel suites should still pass unchanged, and a second formatter pass over these files should leave them untouched.